The tests for the colour palette input dialog refer to dialog templates, controls, strings and bitmaps by bare numbers like 1000, 1040, 1030 and 4. They don't say which control is the hue list and which is the OK button, so the tests are hard to read and review. They would also go stale without any warning if a resource number were renumbered. The tests should name each resource by the same symbolic identifier the product's resource definitions use. What they check should stay exactly the same: the same steps, selections, texts, bitmap and dialog results.

Right now the input dialog tests use raw integers for everything. The template check is `view.templateId` against `1000u`. The title comes from `strings.Load(4)` formatted with the patch number. The hue and strength lists are controls 1040 and 1041, and the default values show in 1038 and 1039. OK is 1030 and Cancel is 1102. The picture note is 1153 with string 161, the OK text is string 208, the picture is 1101 with bitmap 1501, and the swatch fetched through `dialog.GetDlgItem` is 1046. Nobody can tell what a line like `.Select(1040, "35").Click(1030)` means without opening the resource script.

The cause is simple. The tests never include the project's resource header, so the names aren't available to them. The fix is to include "resources/resource.h" and replace each literal with its symbol. For example, 1000 becomes IDD_COLOR_INPUT_DIALOG, 1040 becomes IDC_COLORINPUT_HUE_LIST, 1030 becomes IDC_COLORINPUT_OK_BUTTON, 4 becomes IDS_TITLE_COLOR_INPUT, and 1501 becomes IDB_COLOR_INPUT. The other option the code suggests is local `constexpr` aliases, like the `kPalette = 1025` the palette page test defines today. I don't want to go that way. Local aliases still hard-code the numbers, just in one more place, and every test file would grow its own slightly different names. Using the product header keeps one source of truth. It also means a renumbered resource follows through automatically instead of silently breaking a test.

I have to be careful about types and values. The templateId check compared against `1000u`, an unsigned literal. The macro from the resource header is probably a plain int, so I should check that `EXPECT_EQ` against `view.templateId` and `bitmapId` still compiles without sign-compare warnings. More important, each symbol must resolve to exactly the number it replaces. I should check every mapping against the header rather than guess from the name. Mixing up OK and Cancel, or the hue and strength lists, would quietly change what a test does. This matters most for the cancel test, which expects IDCANCEL and unchanged values. If Cancel were swapped for OK, that test would fail in a confusing way.

The rest of the tests stays as it is. The scripted steps are the same: select "35", click OK, and in the single-step test select "5" on the strength list. The expected item lists are the same, like {"33", "34", "35", "0", "1", "2"}. The comments are the same, including the one saying the strength list has no selection because 20 is not offered. The `Result()` pairs are the same. I am only splitting the long one-line Cancel chain across three lines to keep it readable.

The same treatment needs to go into the neighbouring suites so the project is consistent. The palette page test drops `kPalette` in favour of IDC_PALETTE, and its Choose helper drives the input dialog through the new names. The edit-and-save scenario and the select-page tests need the same header include and symbols too. Anything else still using bare resource numbers deserves a look afterwards.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged after the rename, and that is the check: the template, title, list contents, selections, texts, bitmap, swatch colour and the IDOK/IDCANCEL outcomes are all pinned exactly as before. If any assertion now fails, that means a symbol was mapped wrong, not a real regression.